The socket test suite checks several things that probably belong to other suites. It has a whole test for failed connects raising nothing, a whole test for `Listen`'s edge cases, and a "failed connect" row in the Disconnect-in-every-state table. These cover refused and malformed connects, the port wrapping to 16 bits, a port already in use, and non-dotted addresses. The same ground is likely pinned elsewhere. When that behaviour changes, duplicate checks have to be kept in step. I want each behaviour checked in exactly one place, and this suite kept to what only it covers.

Today `failedConnectRaisesNothing` runs five bad `Connect` attempts against a listening and a refusing `vt::RawListener`:
- a refused port
- an empty host
- a host with an embedded NUL
- an unknown service
- port 0

For each attempt it checks that `Connect` fails, the handle is 0 and `Send` fails. For the refused attempt it also checks `ECONNREFUSED`. At the end it checks that nothing was logged and nothing was accepted.

The `listening` test covers a wider set of `Listen` behaviour:
- it checks `Listen(0)` and that a port plus 65536 keeps its low 16 bits
- it checks `EADDRINUSE` on a second socket
- it checks `EINVAL` with handle 0 for "localhost" and for a NUL-bearing address
- it checks that the previously held descriptor is closed
- it checks that only "disconnect" is logged

`disconnectInEveryState` carries a "failed connect" row. That row builds a refusing listener and connects to it before exercising `Disconnect`.

These read as cases that a fault-injection or server-side suite probably owns. Related suites across the project are being trimmed the same way, each keeping its own area and pointing elsewhere for the rest. So I drop the two tests and the row here rather than rewrite them. I am not moving them into this file, because the point is one owner per behaviour.

Before deleting anything, I need to confirm where each of these is actually covered. The checks to find are `ECONNREFUSED` on a refused connect, the NUL and bad-service hosts, and the 16-bit port truncation. The `EADDRINUSE` and `EINVAL` errors also need a home, as do the closing of the held handle on a failing `Listen` and `Listen` raising no event. I have not verified any of these yet, and each needs a look. If one turns out to be covered nowhere else, it stays here in a slimmer form rather than being lost.

In `disconnectInEveryState`, dropping the row removes the need for the conditional listener. The listener becomes a plain `vt::RawListener`, and the branch that connects to a refusing port goes away. The "listening" branch becomes the first condition, and the remaining states set up as before. With that gone, the `vt::RawListener(false)` refusing form may lose its last user in this file. Other suites probably still use it, so I leave it alone and only check for unused-code warnings. The "listening/accepting" section keeps `connectionRequests` under its heading.

Afterwards the suite should still build and pass. `disconnectInEveryState` should run exactly the rows idle, listening, connected and blocking. Each keeps its current expectations: the descriptor is closed, Disconnected is raised while the old handle is still shown, and handle 0 is shown afterwards. The real pin is elsewhere: each behaviour removed here should be asserted by a test in the suite that owns it, with the same error codes.